The backup tool reads whatever file it is given, whatever its size. Every failure to read is reported as "file not found", even when the file exists. It should refuse a file that is too big to be a backup, and it should report that reason rather than a misleading missing-file message.

Right now RunBackupTool calls files.ReadFile(path), which returns an optional string. Any empty result becomes a kFileNotFound failure, and the contents go straight to ReadBackup. The FileSystem interface is moving to a ReadFile that takes a byte limit and returns a FileContent carrying an error code. So the tool needs to pass kMaxBackupFileBytes and branch on file.error. kTooLarge maps to StorageStatus::kFileTooLarge, and every other error stays kFileNotFound, the same way BackupStore::Load already handles it. I'm keeping the refusal at the read itself instead of checking the size after reading, because the point is to never pull an oversized file into memory. The limit therefore has to be the same one the store uses.

Both refusals still print DescribeFailure and return kToolRefused. The show path is otherwise untouched, because it now just reads file.content. A test should run the tool on a file over the limit and check that it refuses with the too-large message rather than not-found. It should also check that a missing file still reports not-found.